While the log view is held, a text that repeats every round gets appended again each time. The copies crowd the other recent texts out of view. A repeated text should appear once, at the end, carrying its newest time, so the other texts stay visible.

Today `LogView::Show`, when `held_` is set, pushes every incoming line onto `recent_` and pops from the front once the size passes `RECENT_LINES`. Lines carry a time of day in front. A message that recurs each round therefore never looks like a duplicate, and its copies push out everything else. I want to compare lines by text alone. I take the part after the first space as the untimed text and search `recent_` for an entry whose untimed text matches. If one exists, I erase it before appending the new line. The entry moves to the end with its fresh time instead of being duplicated.

Comparing whole lines would not work, because the timestamps always differ. I assume the time is the first space-delimited token, and the clock text formatting still needs a check to confirm that. A line with no space is compared whole. Only one match is ever erased, which is enough, since the rule keeps at most one copy per text. A test should feed the same text with different times plus other lines, then check that it appears once, last, with the latest time, and that the other lines stay.